There is no way to export images for the ZX Spectrum "Spectra" video interface. Its engines, including the 8x8 and 8x4 cell modes, should be available alongside the other ZX platform targets, so that users can choose them for conversion and they take part in the shared cell-search tests.

RegisterPlatformDestEngines calls one registration function per platform: ZX Evolution, Timex, ElementZX, Profi, ULAPlus, Next and others. Any destination engine only becomes selectable if it is hooked in here. The Spectra engines live under CvSavePlatformZxSpectrumSpectra, and the namespace exposes TCvZxSpectrumSpectra8x8Engine and TCvZxSpectrumSpectra8x4Engine. So I include CvSavePlatformZXSpctr.h and call RegisterZxSpectrumSpectraDestEngines next to the other ZX-family calls. I put it after ElementZX. I am keeping the existing per-platform registration pattern rather than registering the engines some other way, so the change stays consistent. Registration order probably affects the order of engines in menus, which is worth a quick look.

For testing, the ZXCellSearch parameterized suite should get two Spectra cases that check files and preview match the plain search. The first is Spectra8x8 at 256 by 24 in color with boundary checking. The second is Spectra8x4 at 256 by 16 with boundary checking off. The "64 colors (double byte)" mode gives 2080 candidates per cell, so it exercises the search heavily.